Keyboard use of controls is very thin today. A key that gets past the form's and the control's KeyDown handlers does nothing by itself. In a text box, Left, Right, Home and End do not move the caret, and Shift+Right or Shift+End does not extend the selection. Space on a focused command button does not click it. Arrow keys do not move through lists or grids. Also, setting a text box's text resets the caret without telling the host. We also want a raised 3D panel control with a caption and an alignment that can hold other controls. This matters so that ported forms behave as users expect from the keyboard.

Right now Control has a DefaultKeyPress hook, which TextBox uses to insert a typed character. No hook exists for keys at the KeyDown stage. The only text-box key behaviour is UserDelete, which host code calls directly. It checks Reachable and readOnly_, takes the focus, and widens an empty selection to one character unless the caret is at the end. Then it goes through ReplaceSelection. Caret movement never happens from the keyboard at all. I am adding a virtual DefaultKeyDown on Control, next to DefaultKeyPress. Form::UserKeyDown will call it on the target once the form's and the control's handlers let the key through, but only if the focus did not move during those handlers.

For TextBox, DefaultKeyDown covers Delete, Left, Home, Right and End. I am moving the Delete logic out of UserDelete into that switch, so one path serves both the key and the host call. UserDelete then only checks Reachable, takes the focus, and sends kDelete with no shift. One consequence: a read-only box now takes the focus on UserDelete before the delete is refused. That seems right for a key the user actually pressed. Left collapses a selection to its start, or else steps back one. Right steps past the selection, or one character when there is none. Home and End go to 0 and to the text size. Shift is honoured only with Right and End, which grow selLength_. The header comment says exactly that, so I am not adding Shift+Left or Shift+Home now. Left at position 0 asks SetSelStart for -1, and Right at the end asks for one past the size. I still need to check that SetSelStart and SetSelLength clamp to the text bounds rather than trusting the caller.

SetText resets selStart_ and selLength_ to zero, but it only ever notified Text. A host drawing the caret would keep a stale one. It will now notify Selection when the old selection was not at 0 with length 0, or when the text changed. A new text probably means the caret must be redrawn even at 0. Change is still raised only when the text differs, and it comes after both notifications.

CommandButton gets a DefaultKeyPress that calls Press on a space. This matches the existing comment on Press, which says Space on the focused button clicks without a focus change. Press already checks Reachable.

Panel3D follows Frame's pattern. It derives from Control and Container. Its constructor sets the button-face back colour and turns TabStop off. Caption notifies Caption, and alignment, which defaults to centre, notifies Appearance. NotifyInherited passes the change to its children, the way Frame does, and CopyPropertiesFrom copies the caption and alignment. ControlKind needs a Panel3D entry. Whatever creates controls by kind, and the host renderers, probably need a look so the new kind is handled there.

Tests should check the following. Left at 0 and Right at the end stay in bounds. Left with a selection lands on its start, and Right lands on its end. Shift+End selects to the end. Delete at the end leaves the text alone and raises no Change. Delete on a read-only box changes nothing. SetText notifies Selection only under the stated condition. Space presses a focused button. A KeyDown handler that sets keyCode to 0, or moves the focus, suppresses the default action.